Adding a vertex to a level's sections is slow on large levels. Each new vertex is compared against every vertex already held, looking for one closer than 0.0001 to reuse, so building a level with many vertices takes time that grows with the square of their number. I want this lookup to be much faster on x86 builds. It must give exactly the same answers as now: the same first matching index, the same use-count bump, the same distance rule, and never a match when a coordinate is not a number. Other builds must keep working unchanged.

Today `CQzlSections::AddVertex` walks `m_worldVertices` from the start. For each stored vertex it takes `w - v` on each axis. If any difference has magnitude of at least `kFarOnAxis` (0.0002), it skips that vertex. Otherwise it checks whether the Euclidean distance is below 0.0001. The first hit bumps `m_useCounts[i]` and returns `i`. With no hit, the vertex is appended. The early rejection is cheap, but the loop still handles one vertex at a time with three subtractions and three branches, and the early return probably keeps the compiler from vectorizing it. Over a whole level that cost is quadratic, and almost every comparison ends in rejection.

A spatial hash or grid is the obvious alternative, but it changes more than I want. It has to be kept in step with `m_worldVertices` wherever vertices change. It has to look at neighbouring cells because of the tolerance. It also has to preserve "first by index" when several stored vertices qualify. Instead I keep the linear scan and make rejection cheap. I move the per-vertex test into a helper, `IsNear`, and the scan into `FirstNear`, which returns an index or `count`. In front of the scalar loop, under `__SSE2__`, `FirstNear` tests eight vertices per step on x and y only. It loads four floats from each record's `x`, transposes the x's and y's with unpack and movelh/movehl, subtracts the broadcast query, clears the sign bit, and compares the larger of the two against `kFarOnAxis`. If all eight lanes are far, it moves on. Otherwise it runs full `IsNear` on the non-far lanes in index order. Leaving z to the scalar check saves shuffles, and should cost little because few vertices pass both x and y.

The results must match exactly. The vector subtraction is the same single-precision `w.x - v.x` as the scalar code, so the magnitudes are bit-identical. `_mm_cmpnlt_ps` against 0.0002 flags a lane exactly when the scalar `>=` would reject it, and flags NaN too. `_mm_max_ps` returns its second operand when either input is NaN. So when one difference is NaN, the lane is either flagged far or passed to `IsNear`. There `fabs(NaN) >= kFarOnAxis` is false, but the sqrt comparison is also false, so a NaN coordinate never matches. The filter only skips vertices the scalar code would skip anyway, and survivors are checked in ascending order, so the first near index stays the same.

The scalar loop handles the remainder when the count is not a multiple of eight, and builds without SSE2 use it alone. The unaligned 16-byte load from `&vertices[first + k].x` assumes `CWorldVertex` keeps x, y, z contiguous with at least one more float after them. I still need to check the struct's layout, so the load never reads past the last element. A static_assert on its size or offsets may be worth adding.

Outside the lookup, `AddVertex` keeps its growth of `m_useCounts`, the use-count bump and the append path. I also need to check whether any other caller relies on this scan.

Tests should pin down that the lowest matching index wins when several stored vertices are near, including two matches in the same block of eight. They should cover a match in each of the eight lane positions and in the scalar tail, with counts such as 7, 8, 9 and 17. Other cases are vertices near in x and y but far in z, and values just either side of 0.0002 per axis and 0.0001 in distance. Stored or query vertices with a NaN coordinate must never match, and use counts must rise only on the matched index.